The itinerary code still uses Delphi-style names: T-prefixed classes, F-prefixed members and capitalised methods such as RecalcTotal. This clashes with the Qt/C++ conventions used elsewhere and makes the code awkward to read. The field-rules class and its callers should follow the project's naming style without any change in behaviour.

The field-rules class, TFieldRules, holds a reference FFields to TItineraryFields. It reacts to text changes: amount fields trigger RecalcTotal, which sums the four amounts in fen into edtTotal. Seat fields copy into the matching edtBasts row, edtSerNo fills edtCk, and turning the international flag on clears edtYQ. The behaviour is fine. The problem is only the naming, which carries a Delphi flavour that sits oddly in a Qt codebase. I want plain type names, m_-prefixed members and lower-camel methods, so TFieldRules becomes FieldRules, FFields becomes m_fields and RecalcTotal becomes recalcTotal. The forward declaration has to follow the rename of ItineraryFields.

This is a mechanical rename, so nothing in the logic should move. The header comment that lists the rules also names RecalcTotal and needs the same update. Callers have to change with it. The passenger chooser builds a temporary FieldRules to recompute the total, and the tests refer to the window and field-spec types. The existing tests should keep passing unchanged apart from the names, and that is the check that behaviour is preserved.